When a link's value changes but the scheme's structure stays the same, the step cache keeps no copy of each link's coefficient. It has to be read through the link pointers every time, or the cache must be fully rebuilt. The cache should hold each link's value and be able to pick up new values cheaply, without rebuilding its indices or dropping its carried hints.

At present, refreshCache builds LinkIndex from each link's From and To positions, using places.of, and stores nothing else. Any code that needs a link's weight has to follow cache.Links[i]->Value back to the scheme object. The only way to resynchronise is a full refresh. That refresh re-walks the items, rebuilds Places, carries hints over, and resets PlanBuilt and Steady, which is too much for a change that is numeric only. I'll add a Coefficient field to the link entry and fill it from link->Value during the refresh. I'll also add a small reloadCoefficients that only copies Value into LinkIndex[i].Coefficient and leaves the stamp, plan and steady flags as they are.

reloadCoefficients assumes Links and LinkIndex still line up one to one. It is only valid when the structure has not changed. Callers probably still need to compare changeStamp and fall back to refreshCache. The link entry struct and any aggregate initialisation of it need the new member, and readers of Value in the stepping code should probably switch to Coefficient. A test should change a value, call reloadCoefficients, and check that the coefficient updates while PlanBuilt and Steady keep their values.